In the list panel, the Delete, Move up, Move down and cel-options buttons refuse clicks when they cannot act, but they still look clickable. They should also look disabled, so users are not misled. Tests should catch any button whose appearance and behaviour disagree.

Today ListPanel::SelectionChanged turns each button on or off with SetEnabled. It uses the selected row: Delete and cel options need any selection, Move up needs row > 0, and Move down needs row + 1 below the item count. That only controls whether the button takes input. The visual state, VaButton::State, is left alone, so a disabled button still draws as enabled. My fix is to drive each button through SetState with StateEnabled or StateDisabled, through one small local helper. I am assuming that setting the state also makes the button refuse input, since Enabled() is meant to follow it. That still needs a check in VaButton, because the test mark depends on the two agreeing.

In the test harness, ListEditor::Enabled only reads Enabled(), so it would not notice a button that looks wrong. I will make it compare Enabled() with whether State() is StateDisabled. It returns the usual letter or "-" when the two agree, and "?" when they disagree. Existing expected strings stay valid as long as look and input agree. Tests should cover no selection, the first row, the last row and a middle row, and also the cel options button when it exists.